When a plug-in is retired, the reason goes only to stderr and a message box. For a station that runs unattended, the retirement should also be recorded in the program's own event log, together with its reason. The box should still appear.

Today reportRetired in the plug-in manager prints "kav: plug-in … retired: …" to stderr and opens a message box that does not wait. The manager knows nothing about the station's event log, and it should not depend on it. So I want a hook it can call: a std::function taking the name and the reason, kept in ManagerState and set through a small setter in the header. When the hook is set it is used in place of the stderr line. When it is empty the stderr line comes back. In both cases the box is still shown, so a user at the screen sees the same thing as before. A callback keeps the dependency pointing one way, from the form into the manager.

There is a lifetime problem. The form's callback captures the station's events by reference, so the destructor has to clear the hook before Station.reset(). startStation also has to run before the plug-ins load, so that a plug-in retired at start-up is logged too. Tests should check three things: with a hook set, it gets the exact name and reason; with no hook, the stderr line comes back; and clearing the hook stops it from being called.